When a control that already has a parent is freed, it does not reliably leave that parent's tab order. Tab can then walk onto a destroyed control, and GetTabOrderList can return a dangling pointer. Freed controls should drop out of the tab order, so keyboard navigation keeps working.

A control given a parent through SetParent joins the parent's tab order. I suspect teardown through Free does not take it out again, or takes it out too late. The likely place is TWinControl's destructor or the path that detaches from the parent, and that still needs a look. The danger is that Tab handling or GetTabOrderList touches the stale entry. I want removal tied to destruction itself, not left to callers clearing the parent first, because any owner can free a control at any time.

The test builds the usual layout form and shows it. It adds a TTestBox under Form->Client1, frees it, focuses Corner and presses Tab. Focus must land on Inner. The pointer must not appear in GetTabOrderList, compared by address only and never dereferenced. Separately, I fold the duplicated GetDC(0) font-metric helpers into one TFont::Metrics that uses a compatible memory DC.